Scatter series with tens of thousands of samples are still slow to fill and slow to draw. Today they are thinned to one marker per plot pixel. With markers several pixels wide, that keeps far more markers than the eye can tell apart, so the picture ends up a solid area. Each time an axis relabels, the plot can also grow by a few pixels, and then the whole series is thinned and fed again.

Scatters should keep only as many markers as their size needs, with every sample still lying under a drawn marker. They should not be rebuilt over small layout jitter.

Right now thinScatter passes thinToCells a cell rectangle the size of the plot in pixels, so each pixel keeps one point. The plotAreaChanged handler in thinAgainWhenPlotGrows thins again whenever the plot's width or height exceeds the size stored under kThinnedFor. Both choices fit tiny markers but not real ones. A 9-pixel circle drawn at every pixel costs one item per pixel and draws the same thing that a few markers spread a few pixels apart would. The strict "greater than" also fires when an axis gains a wider label and the plot gains a pixel or two. Every such change then redoes the thinning and feeds all the markers again over several frames.

For the cell size I want a bound that keeps coverage intact. A sample that gets dropped shares a cell with the sample that stays, so their offset on each axis is under one cell side. With a square marker of side s, a cell side of s/2 keeps the dropped sample inside the kept marker. With a circle of radius s/2, the worst case is the cell diagonal, so the side should be (s/2)/√2. I'll put this in markerCellPixels, read from QScatterSeries::markerSize and markerShape. I'll clamp it to at least 1.0 so tiny markers keep today's per-pixel behaviour, and return 1.0 for any series that isn't a QScatterSeries. thinScatter then divides the pixel size by that value to get the cell grid. I'll still store the pixel size under kThinnedFor, not the cell count, so the growth check keeps comparing plot against plot.

For re-thinning I'll add a growth factor, kThinAgainGrowth = 1.1, and only thin again once width or height passes 1.1 times the size last thinned for. Shrinking already never triggers a re-thin. A plot slightly larger than the one thinned for is fine, because the marker-sized cells stretch only a little and coverage only needs to hold roughly at that point. One alternative would be to debounce plotAreaChanged with a timer. That would make the timing less predictable and still redo the work once the layout settles, so a size threshold is simpler. The shape test only treats MarkerShapeRectangle as square. Any other shape is handled with the circle bound, which is the tighter one, so that is conservative.

The doc comments need updating to match. The VfSamples class comment should describe cells of about half a marker. The thinToCells contract should say that with larger cells, each dropped point lies within a cell's side of a kept one. The comments near scatterPixelsFor and thinAgainWhenPlotGrows should say "well past" instead of "past". I also need `<algorithm>` for std::max.

The test should run the existing scatter-thinning test per marker shape and size, for example circles at 9 pixels and squares. It should map every flow sample and every kept marker into plot pixels and check that each sample lies within half a marker of some marker: by Chebyshev distance for squares and Euclidean distance for circles. A small epsilon is needed, and a spatial hash on marker-sized buckets keeps the check fast. The test should also check that growing the plot well past the thinned size still re-thins to the larger plot.